When the program is installed from the distribution package, the desktop shortcut it creates points straight at the executable inside the package's program folder. It should start the command the package puts on PATH instead. A hand-laid-out folder should still launch its own executable.

Right now `ShortcutTarget::running_program()` builds its target directly from `platform::executable_path()` and `platform::get_base_dir()`. The launcher entry therefore always runs the binary inside the program folder, even when that folder belongs to the system package. For a package install the launcher should run the command the package exposes on PATH. The folder itself is still needed, since it is the working folder and holds the icon.

I'm splitting the decision into a static `for_program(executable, program_dir)`. It asks `platform::installed_from_package(program_dir)` and, if that is true, replaces only the executable with `platform::PACKAGE_COMMAND`, keeping `program_dir`. `running_program()` then delegates to it. Taking explicit arguments lets a test build folders in scratch space without depending on the real install. The test should check three folders: one with the package marker file yields the PATH command in the Exec line, one with no marker yields the folder's own executable, and one with a directory named like the marker is not treated as a package install. In all three cases the Icon line should still point into the folder.